The Sent Items pane is tied to the whole main window: it is built from the main window and reaches back into it for its container widget, its grid, the setup fields, the Send pane and the tab switching. That makes it hard to build or test on its own. It should stand alone, depending only on the setup data and the Send pane it actually uses.

Today SentPane takes a frmSMSClient& and stores it as w_. In the constructor it takes w.vsElastic2, deletes that widget's layout, puts its own HistoryGrid in place, deletes w.VSFGSent and hands its grid back to the window. BtnCheckStatus calls w_.SentItemsStatusCheck(). MyButton15 finds the send pane through Panes::of(w_) and switches tabs with w_.MyBBar_Click(0). BtnCancelSend reads the setup boxes from the window. Because of this the header needs the main window class, and the pane can't exist without a fully built window. The main window's buildPanes is being slimmed at the same time, and RepliesPane is getting the same kind of constructor.

My plan is to give the constructor a parent QWidget, a const SetupPane& and a SendPane&, keep the last two as members, and have the pane build its own vsElastic2 container. Reaching into the window for the placeholder and swapping grids goes away. The status button calls this pane's own SentItemsStatusCheck. Moving to the Send tab becomes a sendPaneWanted() signal, so the pane doesn't have to know how the window shows tabs. The signal is emitted before TxtMessage gets focus, just as the tab switch was called at that point before. ReadSetupBoxes needs an overload that takes the SetupPane, and that still needs checking. The owner must connect sendPaneWanted to its tab switch and put vsElastic2 into its layout. A test should build SentPane with a bare parent, a SetupPane and a SendPane. It should check that MyButton15 fills the Send list and TxtMessage and emits sendPaneWanted exactly once, and that BtnCheckStatus reaches the pane's own status check.